The game keeps no record of a session, so a battle that goes strangely, or a bug a player hits, cannot be looked at afterwards. Every ordinary run should save a replay by default, in the replay folder or in a file the player names with `--record FILE`. `--no-record` turns this off. A second copy started while one is already running should record nothing, so it does not disturb the first copy's recording. If the replay cannot be saved, the game should still play normally.

Today main reads the options, sets up the windows, media and mute key, builds the Game and calls game.Start() directly, then hands control to backend.Run(windows). Nothing watches the run, and the options file is gaining record_file, no_record and replay_file. So the recording side belongs here: before the game starts, I decide whether this run records.

I record only when options.no_record is false and backend.OtherCopyRunning() is false. I take the start time once and use it twice: ReplayFile::ForRun uses it with record_file to choose the target, and the Recorder receives it as a UTC stamp in the form "2026-12-13T19:30:05Z", along with BuildVersion() and a writer that forwards text to the file. If Open() fails, I simply build no recorder and let the game run. The start has to come after the journal is attached, so instead of calling game.Start() myself I pass it to windows.Begin. That way whatever the start does probably goes through the same path the recorder observes. Calling game.Start() before SetJournal would miss it.

The recorder and replay are declared after windows, so they are destroyed first. I clear the journal with SetJournal(nullptr) after Run returns so the windows never keep a dangling pointer during teardown. gmtime_r is POSIX, and whether every build target provides it still needs a look. Tests should pin down the UTC format and the option combinations: `--record` without a file, `--record` with `--no-record`, and `--replay` with `--record` are all errors. Whether a failed Open should be reported to the player is worth checking.